The check that tells whether the Archiver process has ended through the prefix's instance lock sits in the panel test helper. The program-level tests, including the new session-end cases with SIGTERM and SIGHUP, also need it. The check should be shared by both sets of tests and not copied.

Today `archiverEnded` lives in the panel test header. It opens `archiv.lock` under `win::Prefix::path()` and tries a non-blocking exclusive `flock`. A missing file or a free lock counts as ended. The program tests drive the archiv binary through `ArchiverProgram`, and they now need to know when that process is gone, even when it is not their child or when `waitForFinished` alone is not enough. I will move the function into the `ArchiverProgram` header. The panel header will now pull in that header, so the panel tests keep working. I am not duplicating the function because two inline definitions with the same name in headers that are included together would clash.

The program header now needs `platform/prefix.h`, `fcntl.h`, `sys/file.h` and `unistd.h`, and those POSIX includes leave the panel header. I will note in the comment that this also works for a process that is not a child of the test. Tests should pin down the session-end rows, SIGTERM with and without archiving at shutdown and SIGTERM followed by SIGHUP, and check that the panel tests still build.